The command-line error messages are in Russian, but the names of the arguments inside them are still English placeholders. They say DOCUMENT, OUTPUT.png, SIZE and PICTURE, as in "--thumbnail ждёт ровно DOCUMENT, OUTPUT.png и SIZE". A Russian-speaking user sees a mixed sentence that also does not match the Russian wording used elsewhere. The placeholders in the --thumbnail, --check and --export misuse messages, and in the help text, should use Russian names (ДОКУМЕНТ, ВЫХОД.png, РАЗМЕР, РИСУНОК) so the interface reads consistently.

Today ParseThumbnail rejects a call that does not leave exactly three positional arguments, and its message names them DOCUMENT, OUTPUT.png and SIZE. When SIZE is not one to five digits, or falls outside kMinThumbnailSize..kMaxThumbnailSize, the message names SIZE again. ParseCheck's message for a missing or extra document says "ровно один DOCUMENT". ParseHeadlessExport says "ровно PICTURE и DOCUMENT". The rest of each sentence is Russian, so the English tokens stand out, and they probably also disagree with how the help describes the same arguments.

The fix is to replace each placeholder with a Russian noun in capitals: ДОКУМЕНТ, ВЫХОД.png, РАЗМЕР, РИСУНОК. That keeps the convention that capitals mark an argument to be filled in. The parsing logic, the size bounds, the exit codes and the "--… не знает параметра «%1»" messages stay exactly as they are. Only the string contents change. Because the strings now contain Cyrillic, any comparison in the tests that used QLatin1String has to move to QStringLiteral, or the match fails.

Other places have to change with this. The help output should read "--export РИСУНОК ДОКУМЕНТ". It should still offer "tarvosk -ns " on its own, never "-ns ДОКУМЕНТ" or "-ns [ДОКУМЕНТ]", and the help-text source probably needs the same rename. The check tests for "no document" and "two documents" should expect "ровно один ДОКУМЕНТ". I still need to see whether a thumbnail test pins the old English text, and search for any leftover DOCUMENT, PICTURE or SIZE in user-facing strings.